When a WAV, FLAC or Ogg file is cut short and its header still announces the full length, opening it works out the real length by decoding the whole file. For long recordings that takes seconds before anything plays. Opening should stay quick, and the reported length must still end exactly where the decodable audio ends: no invented silence and no audio lost. MP3 needs the same care: a file whose Xing/Info header claims far more frames than it holds (say ten million in a few kilobytes) must report what it really holds.

Today `SndfileDecoder::open` takes `info.frames` as the length, then seeks to the last announced frame and tries to read it. If that read fails, it falls back to `countDecodedFrames`, which decodes everything; either way, it then reopens. That is correct but costs time in proportion to the file's length. I want to keep the same answer and pay only a few dozen seeks. There is a further cost with libFLAC: it is slow to refuse a seek to the very end of a truncated file, but quick for points well before the end. So I first probe a frame 65536 before the announced end, and only if that reads do I probe the last frame.

When a probe fails, I bisect between the last frame known to read and the first known not to read. I stop when the gap is 65536 frames or less, because probes near the real end are also slow in libFLAC. From one frame before the readable bound I then read through to the end with a new `framesFrom`. If the result falls inside the bracket, it is the length. If it does not, the seek and the decode disagree, and counting every decoded frame stays the authority. A failed seek can leave a codec unable to seek again, so the new `frameReads` reopens the file before every probe. This also means `open` now reopens at the end on every path, not only when the announced length is above zero.

Edge cases need care. A file shorter than 65536 frames has its near-end probe at frame 0, so if frame 0 fails the bracket is a single frame. A cut that lands in the last stretch makes the near-end probe succeed and the last-frame probe fail, so bisection starts with the whole announced length as its upper bound. MP3 goes through its own path, so whichever decoder reads the Xing frame count probably needs a look so that it does not trust a count the file cannot back.

For the tests, I add a cut at 95% next to the 60% and 20% cuts, which covers a truncation close to the end. For every format except MP3 (libsndfile reads all but MP3), the length must equal what libsndfile gives when it decodes the cut file to its end, using `AudioFixtures::decodedFrames` (added if it does not yet exist). The existing check that the level in the last 2048 frames is above 0.2 stays, so the length cannot end in made-up silence. A new test patches the frame count after the "Xing" or "Info" tag of a one-second tone to ten million. The length must then fall between 44100 and 44100 plus `mp3Slack`, decode to exactly that many frames, and still be loud at the end.